Saving a tag, removing a trailer and blanking one all change files on disk, and nothing can take those changes back afterwards. The tool should keep an undo record. To make that possible, every operation that alters a file has to report, before it writes, what the file looks like now and how it will look afterwards. Callers that do not care must keep working unchanged.

Today WriteTagTrailer, RemoveTagTrailer and BlankTagTrailer in this header, along with WriteTagFromName, open the file, find any trailer and write, all without telling anyone. An undo journal needs the state before and after each change. It also needs to be told before the write, so that if the program dies midway the record already exists. I'll pass an optional TrailerChangeObserver pointer that defaults to nullptr. That leaves every existing call site as it is, and it avoids a global hook or a callback stored in some object. The file-level comment should say that changing operations notify the observer ahead of time.

Here are the edge cases. Blanking keeps the length the same and swaps the old trailer for the blank one. Saving over an existing trailer keeps the length, while appending grows it by kTrailerLength. In WriteTagTrailer, when there is an observer, the "before" state has to be read from the file through ReadFileState, and an error from that read must abort the save. Once that read is in place, WriteTagTrailer's nested error handling is easier to follow as a series of early returns. Removal needs the same notification and still needs a look. Tests should run every kind of operation through the journal on real files. They should cover appending to short files, removal that leaves a short file, and cases where the journal is damaged or cannot be written.